Machine usage sampling (the overall CPU share and the per-process CPU share and memory) can only be tested today by sleeping and reading the live system. The numbers depend on whatever else runs, so the test cannot check exact values. On top of that, the Windows and Linux backends each carry their own copy of the percentage arithmetic, and the two can drift apart. The arithmetic should be checkable against fixed, known readings, with one behaviour on both platforms: exact rounding, times that go backwards, processes that appear or disappear between readings, and machine times that cannot be read.

Right now each platform's SampleMachineUsage does everything in one function. It reads the system total and idle times and snapshots the processes into a local ProcessSample map, sleeps, then reads both again. After that it computes deltas and runs a local Percent helper: it rounds, caps at 100, and returns 0 when the whole is 0. The Windows struct stores the process time as `time` and the Linux struct as `ticks`. Apart from those names the two loops are identical. That coupling is the cause of the problem: the comparison logic is tied to live reads and Sleep, so no test can feed it chosen numbers.

I'll move ProcessSample into a shared header under a single field name, cpuTime. I'll add a UsageSample type that holds cpuRead, total, idle and the process map, plus a pure CompareUsageSamples that fills a MachineUsage from two samples. Each backend then keeps only TakeUsageSample, which does the raw reads. On Linux, SampleProcesses changes to fill a map through a pointer and return whether the snapshot was non-empty, matching the Windows shape. The sleep-and-compare wrapper still has to call TakeUsageSample, sleep, take a second sample and compare; I need to put it in shared code and make sure it is built on both platforms. An alternative is to keep two copies and just extract the math inside each file, but that would leave the drift in place.

The test should pin down the behaviour with fixed numbers. A total delta of 400 with an idle delta of 100 gives 75%. A process whose cpuTime grows by 200 gets 50%. A process whose cpuTime went backwards gets 0 but still appears with its memory. A new pid appears with 0. A vanished pid is dropped. The output keeps ascending pid order and takes memory from the second reading. With cpuRead false, the overall share and every per-process share come out as 0.